Opening a picture reference table for the first time is slow, because every page has to be laid out before the window appears. The program is about to build each tool window once, out of sight, after the main window's first paint. For reference tables that warm-up should pay this cost up front. Today the warm-up instance keeps its page layouts to itself, and the window the user later opens starts again from nothing. The layout work for a table should happen once and then serve every window made for that table. A window opened after the warm-up must look exactly as it does without one, with every page the same size.

Today PictureReferenceWindow holds its page layouts in a plain QList member, m_layouts. build() calls layOutPages() when that list is empty. layOutPages() equalises column widths across pages and appends one TablePageLayout per page. The list lives only as long as the instance. registerReferenceTables creates a fresh window from the factory lambda each time, and that lambda captures only the shared table. So a warm-up instance that is built and thrown away leaves nothing for the real window, and the real one repeats layOutPages().

I'll make the layouts a shared object: a std::shared_ptr to a PageLayouts list, created once per table in registerReferenceTables and captured by the factory lambda next to the table. Every instance from that factory then fills or reuses the same list. Caching the layouts inside ReferenceTable would be the other obvious place, but the table is held as const and describes content, not placement. Keeping the cache with the window class fits better. The constructor gets a defaulted layouts argument. When it is null, the window makes its own list, so other callers that pass only a table still work and simply lay out privately.

The emptiness check in build() stays the guard. The first instance to build fills the shared list, and later ones skip layOutPages(). Access changes to go through the pointer: the isEmpty test, the size loop, and indexing per page. The layouts are const TablePageLayout objects, so sharing them across instances should be harmless. The warm-up test should check that after warming up, no tool window instance remains and none was shown. It should also check that a freshly opened table still draws pages of equal size, comparing Picture2 and Picture3.